I can't write a deterministic test of how the worker pool treats workers that are waiting for work. Nothing lets a caller wait until a given number of workers have gone back to waiting, so a test has to sleep or guess. I want a bounded wait for that, which reports failure on timeout. With it, a test can check that tasks posted back to back to idle workers each run alongside the others.

Right now `m_gone` is signalled in only one place: when a worker leaves `worker_loop` and decrements `m_threads`. The destructor and `wait_thread_count_at_most` wait on it. `m_idle` is incremented just before a worker blocks on `m_ready`, but nobody is told. A waiter for "at least N idle" would have nothing to wake it. I could add a second condition variable. It is simpler to make the existing one mean "a count changed" and rename it `m_counts_changed`. Every waiter re-checks its own predicate under `m_mutex`, so an extra wakeup from an idle notification costs a thread-count waiter nothing. The notify goes right after `++m_idle`, while the lock is held and before the worker blocks. The decrement after waking needs no notify, because only increases can satisfy an "at least" predicate. The new wait mirrors `wait_thread_count_at_most`: `wait_for` with the caller's timeout, returning false if it expires. The header declaration and the member comment need updating too.

The test warms two workers and releases them. It waits until both are idle, then confirms `thread_count()` is 2. It then posts six blocking tasks in quick succession, before a woken worker has taken its task. All six must start together, leaving six threads. That fails if `post` counts an already-woken idle worker twice and queues tasks behind held ones, so the way `post` reads `m_idle` still needs a look.